After several stalls in quick succession the audio timing never settles back. On a machine whose every core is busy, the sound server can freeze for about a tenth of a second several times within a second or two. Afterwards the estimated rate bends as far as it is allowed to, and notes are heard tens of milliseconds off for seconds. A single stall, long or short, already recovers. Repeated long stalls should recover the same way, so the delay returns to what it was before the stalls instead of drifting.

`FrameClock` fits a weighted line of frames against time. When `drop_edge` sees a step longer than `fit_restart_ms` worth of frames, it clears the sums and moves `start_ms_` to the present. In `fit`, the slope beyond the nominal rate starts at zero and is only computed once `t` reaches `min_fit_span_ms` with some spread. So for half a second after each restart the rate is exactly the nominal one. `far_below_line` also refuses to judge while `now_ms - start_ms_` is under `min_fit_span_ms`. It returns false then, so every callback right after a restart goes into the fit, including ones from a stream that has moved and sits far below the line.

With one stall that is harmless: half a second later the fit has enough span and enough regular callbacks to find the line again. When the stalls come every few hundred milliseconds, though, each restart lands inside the previous blind half second. The fit is then always young and always fed the moved callbacks that `far_below_line` would normally set aside. The slope gets pulled to the `max_rate_error` limit and stays there. The moment of each restart is also exactly when the estimate should be most trusted: the stream moved, but its rate did not change.

I see two fixes and want both. First, a restart keeps the rate found before it. I add a `prior_slope_` member, zero at first so a fresh stream still leans on the nominal rate, and set it to `rate_ - nominal_rate_` when the fit restarts. `fit` uses it in place of zero until the new span means something. `rate_` was already clamped to the limit when it was computed, so I expect the carried slope to stay in bounds, but I should confirm the clamp covers every path that sets `rate_`. Second, `far_below_line` measures its warm-up from `first_ms_`, the stream's first callback, not from the last restart. A restart then does not switch the outlier check off. I could instead raise `fit_restart_ms` or stop restarting, but then the fit would straddle long steps, which is exactly what the restart exists to prevent. The remaining guards on window count and scatter still hold after a restart. I need to check that `previous_window_count_` is not reset along with the sums, or the check would stay off anyway.

The stall test should gain a case with several 100 ms stalls close together: at steps 1010, 1090, 1150, 1390 and 1600 of 5 ms each. The expected delay must then count every stall pulled before each frame, not a single one. With more time lost, fewer notes get applied, so the lower bound on applied notes has to come down a little. The single-stall cases must keep passing unchanged.